The test rooms that the analyzer tests use are meant to be dry and uncoloured, but their configuration strings leave the room's gain at whatever the simulator defaults to. Level and readout expectations should not depend on that default. The rooms should explicitly pass the sound through at unity level.

The two room descriptions, kDryRoom and kDryRoomRealTime, pin clock, noise, rt60, tail and latency so the simulated room hardly colours the signal. The comment promises a direct path at 0 dB. Nothing in either string fixes the overall gain, though. The room's level therefore comes from the simulator's default, which probably exists elsewhere now or is arriving with the other files in this change. If that default is not 0 dB, every broadband readout expectation built on these rooms shifts silently.

The simplest fix is to append gain=0 to both strings, keeping the same key=value form separated by semicolons. That pins the level where the comment says it is, without touching each test's expected numbers. I still need to check that the room parser accepts a gain key and reads its value in dB, so that 0 means unity. The real-time variant must stay identical to the free-running one apart from the clock, so both strings get the same edit. A test could confirm that a tone through kDryRoom reads back at its input level.